The options panel needs its behaviour pinned down by tests. When the panel is shown over the main window, it should cover the whole window. It should offer no context menu and present its five pages. Its close button should hide it. The save and delete preference buttons belong to the main window. When a save fails, the user should see the error message inside the panel instead of the failure passing unnoticed. Today the panel still allows a context menu, and none of this is covered.

Today TOptionsFrame::ShowPanel sizes the frame to its owner's rect when it has an owner, and otherwise moves it to the origin. It then shows it, raises it and enables it. Nothing there sets a context-menu policy, so right-clicking the panel still brings up the default widget menu. I plan to set Qt::NoContextMenu inside ShowPanel, right before show(). Setting it in the constructor would also work, but ShowPanel is where the panel's presentation is already settled, so the policy belongs there.

For the test, I want a standalone case outside the existing OptionsFrameTest fixture. It needs a real parent QWidget resized to 700 by 520 and its own IsolatedHome and Settings. It should check that the frame is hidden after ShowSettings and window.show(). After ShowPanel the frame should be visible, its geometry should equal window.rect(), and its contextMenuPolicy should be NoContextMenu. PageControl should have 5 pages, and a mouse click on CloseBtn should hide the frame again. Using a separate namespace block keeps this test clear of the fixture.

The save and delete buttons, SpeedButton1 and SpeedButton2, call out through OnSavePreferences and OnDeletePreferences. The interesting edge case is a save that throws PreferencesSaveError. I'll extend the bad-values test: switch rgPrefs to kPreferencesRegistry, install a save callback that records "save" and throws "cannot write /x: disk full", and a delete callback that only records "delete". After clicking the save button, Message() should show exactly the error text, and after clicking delete the calls list should be save then delete, which proves the failed save does not block later actions. I still need to confirm that the frame's save handler catches the exception and routes its text into Message().